The preferences dialog keeps a separate pointer for every checkbox, text field, radio button, label and hint, plus its own map of problem labels. It also has its own fill and problem-label helpers, so every new preference means hand-wiring several pieces. The schedule dialog repeats the same pattern. I want the preferences dialog to use the same shared way of holding form controls and field messages as the other dialogs. Adding or changing a preference should then be a small, uniform edit, and the dialogs' behaviour should stay as it is.

Today CPrefsDialog's header declares seventeen raw form-widget pointers: confirmChannel_, useProxy_, proxyUrl_, proxyHttp_/proxySocks5_, font_, fontSize_, hilite_, hiliteColour_, minimiseToTray_, compact_ and their labels and hints. Next to them sits a std::map<PrefsField, wxStaticText*> for problems. build() creates each widget by hand with static box sizers and FromDIP borders. fill() copies PrefsFormValues into each control. addProblemLabel() adds a red label per field. The schedule dialog has the same shape, so the work lives twice. I plan to move it into two templates. FormControls<Values, Enabling> binds controls to form values and enabling. FieldMessages<Field> owns the per-field problem labels, built with kProblemColour.

I keep the pointers that are not plain form fields: cacheSize_, clearCache_, databaseSize_ and status_. They show live sizes or act at once, so they are not part of PrefsFormValues. build() moves to the dialog-builder cells, with a spaced row helper and a groupOf helper that both use 4-pixel borders. That keeps the spacing of the old gap() and group(). The dialog resources now carry an id and a caption together, so the constructor uses kDlgPrefs.id and kDlgPrefs.caption. fill becomes form_.fill. Stored texts come from a file, and the comment notes that the controls make them valid when filled.

Edge cases: updateEnabling has to drive the proxy URL, type and tray hint through PrefsEnabling now, not through the raw pointers. Problem labels must still appear under the right field. Tests should check that filling and reading back gives the same values, that enabling follows the proxy checkbox, and that a bad proxy URL shows its message. The schedule dialog's hidden "never" radio also needs a look so that it survives the move.